Several tool tests build a command line the same way: they start from a command's words, then append a list of options by hand in three lines. This is repeated across the test fixture, the info tests and the decode tests. It should be one short expression instead, so the tests read as what they run.

Today Page in the ToolTest fixture starts an Args with "info" and inserts the options at its end before calling RunJson. The info tests do the same when they check each warning, orientation and exchange case. The decode test builds its print command that way too. Each time it is three lines of plumbing around a single call. I'll put a static helper on ToolTest that takes the command's words by value, appends the extra words and returns the result. Since it is static and takes values, any test can call it inline, including with a braced list. Page then becomes one line, and the callers in the other test files switch to the helper.

A variadic helper or an overload on Run could work, but a plain join keeps Run and RunJson unchanged and also suits the case where "--json" sits inside the first part. The order of words must stay the same: the command's words first, then the rest. Order matters, because the orientation test depends on options applying in sequence. The existing tests already cover this, so no new test is needed. Separately, the info tests' local RecordBytes is going away in favour of a shared BytesOf. That probably lives in a common test header, and I still need to check it there.